The `info` command prints the volume label together with the trailing blanks that pad the identifier field. This makes the label look different from what users expect and breaks exact comparisons in scripts. The label should print without that trailing padding.

Right now runInfo prints doc.volumeLabel exactly as it is, after "label: ". When the label comes from an opened image, it probably keeps the fixed-width identifier's space padding. So the output ends in a run of blanks that nobody can see, and a script that compares the label text gets a mismatch.

I'll fix this at the display point. I'll make a local copy of the label and pop trailing ' ' characters until the string is empty or ends in something else. doc.volumeLabel itself stays untouched, so anything that reads or saves it later sees the same value it did before. I only strip spaces, and only at the end. Leading blanks and inner spaces remain part of the label. An all-blank label prints as an empty value.

A test should open an image whose label is padded and check that the output line ends right after the last real character. It should also check that a label with inner spaces keeps them.